When the folder chooser is left with Esc, it can still report the folder chosen by an earlier chooser as if a new one had been picked. As a result, an O followed by Esc during playback can switch away from the playing title when an earlier chooser had stepped into a folder. Leaving the chooser with Esc should report no change, so the current title keeps playing.

FolderChooser sets StartFolder and FolderTop on entry but leaves ChosenFolder as it was. The chooser test pins that behaviour today: one case starts with "X:\Alt" as the previous result, presses Esc, and expects "X:\Alt" to come back. A second case seeds the result with the start folder and expects it to end up empty. Callers treat a non-empty ChosenFolder as "the folder changed". So a stale result from the prompt's chooser, for example after it stepped into an empty folder and the scan fell back, gets mistaken later for a fresh choice when the user presses O then Esc.

I plan to clear ChosenFolder at the top of FolderChooser rather than make every caller reset it, because the chooser owns that result. Once it is cleared on entry, the two Esc cases collapse into one: a seeded "X:\Alt" followed by Esc must give an empty result. A playback test should repeat the sequence from the bug: O, step into the empty Leer folder, Enter, Esc, then O and Esc during playback. It should assert that only one open happens and that the current folder stays C:\Musik.